The engine now reports a run as a single state that changes, with a step and an ending. It no longer raises separate signals when scanning begins and when the run ends. This timing harness still listens for the old signals. It has to follow the new state, both to stamp the moment scanning starts and to quit once the run has ended.

The harness hooks ScanEngine::scanning to record checkedMs, checkedFromAnswerMs and the recovered sample count. It hooks ScanEngine::ended, with a queued connection, to call QCoreApplication::exit(0). The engine now publishes stateChanged(const RunState &s, const RunState &previous), and the other listeners (RunProgress, the window's buttons, the continuing child) are moving to it. So this file has to move too. The old scanning moment is the step away from Checking: the link check, then the read of variable 5. I detect it as previous.step == Checking with s.scanning() now true. Any other transition returns early, so the stamps are taken once per run.

For the exit I keep the queued connection and take only the first argument. I exit when s.step == Ended, whatever the ending. That matches the old ended hook, which exited on any ending. A test should check that the timings are still filled in and that the program still exits with 0 at the end rather than on the 300000 ms fallback.